The unpack dialog depends on the catch-all modules (befehle, module1) for placing itself and for shared state. It should instead take the window appearance it is placed against from an explicit source. That way the dialog no longer drags in global command and module code, and stays easier to maintain alongside the refactored main window.

Today the dialog file includes befehle.h and module1.h. DateienEntpacken calls DialogPlatzieren(dialog) with no other argument, so the placement probably reads the window state from a global in module1. The main window is being split off in the same effort. It no longer calls BefehlAusfuehren or AblageBehandeln directly. It now emits Befehl, Ablage and SchliessenVerlangt, and it receives the entry model through its constructor. The dialog should follow that direction. Rather than keep the hidden global, I pass fensterdarstellung() into DialogPlatzieren so the dependency is visible at the call site.

The includes have to change with it. The dialog now pulls archivzustand.h, fenster.h and hilfeaufruf.h in place of the two old modules, because whatever it used from them is presumably now spread across those headers. I still need to check that the new DialogPlatzieren overload exists in the placement header, and that every other caller of DialogPlatzieren is updated the same way. A test should confirm that the dialog is still centred relative to the current window appearance, in both windowed and full-screen mode.